Work-order events for a Hakko washer can come from a stale live read. When the live block was not read in the current poll, the old events can still be processed. Events should only come from a live read made in the same polling turn, so stale data never produces duplicate or false work-order entries. The contract for Poll_Hakko_Washer should say when an operator who gives up on the program table switches the handshake off.

Poll_Hakko_Washer runs the live half through Read_Hakko_Washer, which returns a Panel_Live_Read. It then posts the repaint notices, even after a failed read. After a successful read it also reads the program table once per run. Work-order events come after the notices and are taken from what the live half returned, gated only on the washer's handshake being on. Nothing ties those events to this poll. If the live read fails, or is skipped, events left over from an earlier read could probably be handled again. The fix is to add a second condition: the live block must have been read in this same poll. I prefer that to clearing the stored events, which would also change what the repaint notices see.

The documented behaviour needs updating too. An operator who abandons the program table switches the handshake off, and the comment should say so. Tests should cover three cases. After a failed live read, no work-order events are produced but the notices still go out. With the handshake off, no events are produced. A washer index outside the table is still ignored.